The only way to step over a run of characters in a set is TakeWhile or TakeUntil, and both copy the run out of the text. The new markup parser keeps spans into its source and only needs to know where a run ends. It should be able to learn that from a QByteArrayView without a copy, and get the same positions the Take functions would give.

Today `take` does two jobs at once. It checks that the 1-based `pos` lies inside the text and scans from `pos - 1` while `set.Contains(data[end]) == members`. It then advances `pos` past the run and returns `text.mid` of it. The scan is the part the markup parser needs, for example to skip blanks with BlankChars or to find a tag-name end. The `mid` copy is wasted there, because the parser records spans and only turns them into QString when someone asks. So I pull the scan into a template `skip` over a raw `Char` pointer and size, and have `take` call it. Both forms then share one scanning rule and cannot drift apart.

`skip` returns `pos` unchanged when it is below 1 or past the size. `take` keeps its own early return of an empty Text for that case, so its behaviour should stay the same. For an empty run the result is `pos` itself. SkipWhile and SkipUntil wrap `skip` for QByteArrayView and are declared in the header next to TakeWhile/TakeUntil, which means the header now needs QByteArrayView. A test should pin down three things:
- SkipWhile/SkipUntil equal the `pos` left by the matching Take call for runs at the start, middle and end of the text.
- An empty run returns `pos`.
- Out-of-range positions of 0 and size+1 come back untouched.